The Python-visible callables built by the interop layer only support positional-or-keyword parameters. I need to give some methods an optional trailing `params` argument (values to bind into SQL), and on the query-style methods it must be keyword-only. That keeps callers from slipping it in positionally after `limit`, and it means a later positional parameter can't silently change meaning. The binder has to reject extra positional arguments with the usual "takes N positional arguments" message, where N counts only the positional parameters. `inspect.signature` must also report these parameters as keyword-only.

Today a `Param` has a name, an optional annotation and an optional default, and the header comment says every parameter is positional-or-keyword. `make_function` interns each name into `FunctionSpec::names` and stores each default. `bind_arguments` rejects a call only when `nargs` exceeds the total parameter count, so any parameter can be filled positionally. `make_signature` likewise builds every `inspect.Parameter` with `POSITIONAL_OR_KEYWORD`. Nothing in the binder or the reported signature can express a keyword-only parameter, which is what the new `params` on `query` and `register` needs.

I'll add a `keyword_only` flag to `Param`, plus a small `keyword_only(Param)` helper that returns a copy with the flag set. That way the brace-initialised parameter lists in the manager can mark one entry inline without new constructors. Keyword-only parameters always come last, so I don't need a per-parameter kind in the spec. A single count of leading positional parameters, `positional`, is enough. `make_function` increments it for each non-keyword-only parameter. The binder then compares `nargs` against that count instead of the total, and reports that count in the error text. Positional slots are only ever filled from the front, so the keyword path in `bind_arguments` and `param_index` can stay as it is: a keyword-only name is still found by its interned name. I'd still like to confirm that the rest of the binding loop copies exactly `nargs` positional arguments into the leading slots.

The prefix model only holds if no positional parameter follows a keyword-only one. I'll enforce that in `make_function`. When a non-keyword-only parameter arrives, `positional` must equal the number of names pushed before it, otherwise there was a keyword-only parameter earlier. In that case I free the half-built spec and throw a value error. That matches Python's own rule and stops a misdeclared `Params` from binding arguments wrongly. A list with no keyword-only entries behaves as before, since `positional` ends up equal to the full size. `make_signature` picks `KEYWORD_ONLY` or `POSITIONAL_OR_KEYWORD` per parameter. Because keyword-only entries are last, `inspect.Signature` accepts the ordering.

Edge cases: a required keyword-only parameter with no default should be reported missing through the existing missing-argument path, which I should check reads the slot rather than the position. When all parameters are keyword-only, `positional` is 0, so any positional argument fails with "takes 0 positional arguments". The plural logic already handles 0 and 1. The error message now counts only positional parameters. For a method, that count includes `self`, as before.

Tests should check several things. `query(db, table, None, None, 5, params)` should raise the positional-count error, while `params=` by keyword works. `inspect.signature` should show `params` as `KEYWORD_ONLY` after `limit`. `execute_sql` still accepts `params` positionally. Declaring a positional parameter after a keyword-only one should raise at construction. Existing callables should bind exactly as before.